The swarm runner always lets the seed choose which ECU family to exercise, Visteon or MSE10. When someone is working on one family, only about half of the seeds land on it, and a seed that found a bug cannot be replayed against the other family. I want a `--family` option that takes a family by name and runs every seed against it. Apart from which family runs, a seed should behave as it would had it drawn that family itself. Unknown names should be rejected, and the printed replay command should carry the family.

Right now the SwarmRun constructor sets device_ from rng_.pick(SwarmDevices()), so the first thing taken from the seeded Rng is the family choice. MakeSwarmFamily, the checker and the client are built from that device, and MakeSwarmFamily and the client use the same rng_ afterwards. SwarmDevices returns a hard-coded pair, ecuVisteon and ecuMSE10, and nothing ties either one to a name a user could type.

The choice has to keep drawing from rng_ even when a family is forced. If I skipped the draw, every later value from rng_ would shift, and a seed with a family given would not match the same seed when it chose that family on its own. So chooseDevice always calls rng.pick first, then replaces the result if a name was given. The names go in one table, Families(), and SwarmDevices and the new SwarmFamilyNames are both built from it, so the pick list and the accepted names cannot drift apart. The order in the table must stay visteon then mse10, because pick depends on that order. An unknown name throws std::invalid_argument. The command line should already stop bad names with CLI::IsMember, so the throw only catches misuse from other callers.

Outside this file, RunOptions gets an optional family field, the main program passes it through, and the replay hint adds `--family` when one was given. A test should check that a seed run with `--family` set to the family it draws gives the same wire digest as a run without the option. It should also check that the other name changes the family, and that a bad name throws.